Java linking treats imports as names to be looked up across the whole tree. It ignores the package a file declares, so java.lang names are not implicitly visible. It also ignores that a superclass's members come before an interface's members. As a result, Java references can resolve to the wrong declaration. Java should link through packages and follow its real inheritance order.

Right now JavaLinkRules only says that class members are seen by bare name, that constructors are named after their class, and that parameters fit by Java's conversions. The header comment says imports are resolved by looking names up across the tree. That is too loose for Java. A file states its package. Imports name packages, types and static members. A wildcard import opens a whole package. java.lang is visible everywhere without an import. The Java front end now emits a "star" import for `a.b.*` and records the declared package, so the link rules can take part in a package map.

The way in is the existing LinkRules overrides. I turn on maps_packages and give "java.lang" as the implicit package, so the package mapping in link_across_tree.cpp handles Java. I set inherits_in_order so a superclass's members are found before an interface's. I also update the header comment to match. How the package map resolves these names still needs a look in link_across_tree.cpp. Tests should pin down several things. An unqualified String-like name should resolve through java.lang. A wildcard import should resolve a class in that package. When a superclass and an interface both declare a member, the superclass's member should win.